The slot read/write benchmark still calls the old free functions for writing and reading a field slot at an archive offset. Those functions are gone now that archive access goes through an opened archive. The benchmark has to build and time that same round trip again.

The benchmark loop writes one block built by buildFieldText to a fixed offset with writeFieldSlot, passing an empty data folder and an empty name. It then reads the slot back with readFieldSlot and skips with an error if either step fails. The archive_slot header is being split. Slot layout now lives in slot_layout.h, and archive access goes through Archive, which is opened with a data folder. The editor and CLI already open an Archive and call save and readSlot on it, so the benchmark should follow that same path rather than keep a private helper.

Inside the loop I open the archive with benchFolder()/"data" as the data folder. I save a SlotSave holding the offset, the block and a "Bench" name. Then I read the slot back. Opening the archive on every iteration means the timing now includes the open. I accept that, since the editor opens the archive per operation too.

One edge case needs care. When the open fails, it sets the skip error, but readSlot still runs on a value that was never opened. That call probably needs a guard, and I still need to check how Outcome::value behaves on a failure. The save result is only tested for truth, so a SlotHoldsNoField outcome would pass without notice. The check should probably look at that outcome as well.